Some NumPy arrays of doubles sit at memory addresses that are not aligned for double. Examples are arrays built from a byte buffer at an odd offset, or taken from a packed structured array. When such an array is passed into the extension, the 1-D, 2-D and N-D view converters hand the raw pointer straight to kernels that read it as double*. That is undefined behaviour, and vectorised loads can crash the process. Such inputs should work and give the same results as aligned arrays, without the user having to copy them first.

Today Conv<View1>, Conv<View2> and Conv<ViewN> each call detail::array_from to get the array reference. They then build the view with view1, view2 or viewn, and keep the data pointer exactly where NumPy put it. Nothing checks alignment. Kernels downstream cast data to const double* and may use SIMD loads, so a misaligned base address is enough to fault.

The simplest fix is at conversion time. If the block is contiguous and not empty, and the data pointer modulo alignof(double) is nonzero, I copy count doubles into an owned Buf<double> and repoint the view's data at that copy. The buffer has to outlive the view, so it goes into each Holder next to the view. That is the same lifetime pattern the holder already uses. One shared helper keeps the three converters uniform. For View1 the count is n, gated by contiguous(). For View2 it is rows*cols, gated by c- or f-contiguity, and a straight memcpy keeps whichever memory order applies. For ViewN it is the product of the shape. Strides stay untouched, since a contiguous copy has the same layout in bytes.

Non-contiguous misaligned views are left as they are. Copying them would mean rebuilding strides, so that case probably needs its own handling later. I'm limiting this to the contiguous case. Empty arrays skip the copy. The post hooks still just return true, which is right for read-only views. Any writable or in-out converter should not get this silent copy, because writes would be lost. I need to check that Slice and similar types are handled separately. The new code needs cstdint and cstring included.

Tests should build misaligned float64 arrays, for example from np.frombuffer at offset 1, in 1-D, 2-D (C and F order) and 3-D. They should confirm the results match aligned copies and that nothing crashes. An empty misaligned array should also be covered.